The demo database generator is expected to be reproducible across versions: a given seed and document count should always produce the same rows. Today nothing checks that. The existing tests only compare two runs of the same build against each other, so a change that quietly alters the generated data still passes. I want the test suite to fail whenever the output for a fixed seed changes, so that altering demo data becomes a deliberate act that updates recorded expectations. This should cover both the normal case and one where the fixed cases are cut short.

Right now sameOptionsGiveTheSameRows builds with the same options and checks that the results match each other, and it also checks which tables are present. That catches nondeterminism within one run of the code. It cannot catch drift between versions, because both builds come from the same generator. The gap is a reference value that lives outside the generator.

I'll add a data-driven test, fixedSeedGivesKnownRows. It builds a database in a QTemporaryDir with a given documents count, seed, and the fixed DemoDay date. Fixing the date matters, because demoDayDefaultsToTheClock suggests the date otherwise comes from the clock. The test then opens the file through Db::openSqlite and compares the hex of the existing digest(db) helper against a stored SHA-256. Reusing digest is better than diffing selected columns. It already hashes the whole database for the same-rows test, so anything that changes rows changes the hash. A hex string in the data table is also easy to update when someone means to change the data.

I want two rows. One is 300 documents with seed 7, a typical build. The other is 40 documents with seed 2, which is small enough that the fixed cases are probably truncated. That path is easy to break separately, so I'll check that 40 really does cut them short. The comment above the test should say plainly that an intended data change must replace these digests. Otherwise a failure here looks like a bug rather than a prompt. Both new slots need declaring in the private slots list.